The generation-2 line bookkeeping can still credit a reply to the wrong request. A reply doubled on the line can pass both copy filters and answer the next request of its kind. Frames dropped for a bad checksum leave the line looking sure. A reply cut short and joined to the next frame can pass as a whole one. The millisecond timing can also refuse a genuine reply. A credit should count only once the line is proven in order, and doubt must never rest on timing alone. The timing filters should never reject a true reply.

Today TGen2Line keeps the owed requests in send order. Take matches a reply to the earliest owed request of its code and counts everything before it as lost. Two filters catch a copy. One refuses a reply that arrives in the same hand-over batch the request was sent in. The other refuses a reply that comes sooner than WireMs, the request's wire time plus its reply's. A reply matching nothing sets unsure_, which stays set until ClearUnsure. Times are whole-millisecond ticks and the wire time is truncated to whole ms. That means a true reply read one tick "early" can be refused, because two readings may lie up to a clock step closer than the moments they stand for.

The real gap is that these filters only filter. A copy that gets past them answers the next request of its kind, and nothing downstream notices. What a copy leaves behind is one reply too many, so some later reply answers nothing. I want to turn that into the proof. A credit counts only once a fence covers it. A fence is a request of a kind not currently owed, sent after the credit. Its reply must come while the line stays sure, with no stray reply and no damaged frame since the last proof. Each kind may also be asked only one thing between proofs. When both hold, a copy cannot mislead: whichever request of a kind a reply lands on, it answers the same question. When the proof was itself unsure, the reply taken for the fence may have been another's, so the line gets proven again. Using a clock to declare requests lost is another option, and I reject it. It would make correctness depend on timing, and the header already commits to "proven by a later reply, never by a clock".

So the line needs some state that resets at each proof. It needs the first frame asked per reply kind, indexed by the low three bits of the code for 0x80 to 0x87, and whether a second, different one was sent. It also needs whether a reply was stray and whether a frame was damaged. Unsure becomes damaged or stray. Proved starts a new stretch, and Quiet reports nothing owed and nothing heard. Each request gets a sequence number, so the engine can tell a fence's own reply from the reply to an equal fence owed earlier. The engine will compare the answer's seq against the seq it noted at the first send. Fence selection must prefer a kind not owed at all. It should avoid repeating the previous fence's kind when another is free. If every kind is owed, it falls back to the one owed latest, which proves nothing yet.

The timing moves to microseconds, with a settable clock step defaulting to 1000. A reply is refused only when the elapsed time plus one step still falls short of the wire time, computed in 64 bits so the sum cannot wrap. The engine should read the fine clock before the bytes go out, because the request is on the line no sooner than that. A rate of 0 still gives a wire time of 0, leaving only the hand-over rule.

ReplyFits also checks that every character between the command byte and the checksum is a hex digit. A truncated reply glued to the following frame can get a fitting length and checksum, but not all-digit parameters. The engine has to report checksum drops through Damaged.

Tests should cover several cases. A reply a little under the wire time, but within one clock step, must be accepted, and one earlier than that refused. A damaged frame or a stray reply must make the line unsure until Proved. Sending two different frames of one kind between proofs must report mixing. Every existing case has to be rescaled to microseconds.